In the employee (社員) browser's search condition dialog, every date row starts out filled with today's date. That makes sense for hire and leaving dates, but not for 生年月日 (birth date): nobody searches for people born today, so the user always has to clear or retype it. The birth date row should open empty, and the other date rows should keep defaulting to today.

At present, dateRow builds every date condition with the operators である/以前/以後 and the "S. " alias, and nothing else. The dialog's makeValue always fills a Date row's DateField with the session's today, or QDate::currentDate() when there is no session. For birth dates that default is meaningless. A per-row choice is better than stopping the dialog from filling dates at all, because the hire and leaving rows in the same definition still want today. So I am adding a startsEmpty field to ConditionRow, which defaults to false, and having makeValue skip setDate when it is set. In this file, dateRow gets an optional third parameter that defaults to false, so existing callers keep their behaviour. Only the 生年月日 row in syainDef passes true.

The test should open the search dialog from TF_syain with sampleMode set, so that "today" is fixed. It should read the text shown in row 3 (hire date) and row 11 (birth date) before any condition is set. The hire row should show 2013/07/01 and the birth row an empty string. An empty date left in place probably means "no condition" on that row, as other empty values do, but I should confirm that executing with a blank birth date isn't rejected as an unrecognised date.